When a told move scrolls text inside a window and margins are unavailable, the painter scrolls whole rows. That drags the frame along, scroll-bar arrows included, so the arrow has to be redrawn. When the line passing the arrow's row is empty, it would cost fewer bytes to leave that row in place and redraw the lines beside it. The painter should pick whichever of the two costs less.

Today applyMove calls scrollRect with the region exactly as told. scrollRect works out inside itself how the vacated rows arrive: whether they are normal or coloured, which blank they get, and what fill state they leave. So the only thing I can weigh is the scroll as given. I want to check one alternative. When left is 0 and right is kWidth−1, I shrink the region by its far row, which is the bottom row going up and the top row going down, and compare costs. To do that I lift the blank decision out into a ScrollBlank computed once by scrollBlank(). Both scrollRectWith and the cost check then use the same answer. Clearing a row's shown/fill state goes into vacateRow. cheaperKeepingFarRow must not disturb shown_ or fill_, so it saves the affected rows into member buffers and restores them. Only the far row and the n rows beside it differ between the two choices. It returns false when the region is at most one row taller than the shift.

The test pins all four combinations with a window that has arrows in rows 3 and 21 and an empty line every fourth line. When an empty line leaves the arrow row, the output sends the shrunken region (3;20 up, 4;21 down). When the line has text, it sends the full 3;21. The screen must end correct in every case.